The main window of the replication agent needs several improvements. After a run ends, the focus stays wherever the disabled buttons left it. "Cancelar" closes the agent without asking, even mid-run or while an unattended agent waits for its next run. Nothing shows how many events in the local queue failed or are still pending, and "Mensajes error" does not reflect whether a failure exists. Long server locations and messages get cut badly. An unattended start that cannot log in forces the user to retype the server and user. Phase B parallelism should be settable with "--paralelo N" or REPLICADOR_PARALELO.

Today a run disables "Enviar" and the screen buttons while it works, and a timer tick does nothing in that time. Qt moves the focus off a widget when it is disabled, and the window never takes the focus back, so after every run the user's field or button is no longer focused. The fix is to remember the focused widget when the run starts and restore it when the run ends. I keep it in a QPointer, because the widget can be destroyed while the run works and a plain pointer would then dangle.

Closing the window during a run already waits for the event in progress to finish, but "Cancelar" asks nothing. I want a confirmation before closing while a run works, and also while an unattended agent is idle between timer ticks. In both cases closing stops replication until someone reopens the agent. The question and the "Cerrando al terminar el evento en curso…" caption become free functions beside the class, so tests can compare against the exact text rather than copies of it. The question goes through screens::Dialogos, which the tests can replace. A flag records whether the start was unattended, meaning it came with a company code.

For the queue, a line under the progress bar shows the failed and pending counts. It needs a helper that reads the local queue's state and sets both that line and "Mensajes error". It runs after every run, after a company change, and after a screen closes, since a screen has its own connection and may change the queue. It only runs when no run works, so it never competes with the run's connection. The text is a free function too, so the singular and plural of "pendiente" can be checked. Setting the last error happens in several places now, so it gets a small setter of its own.

The location and message labels turn into an eliding label type, so long text is cut cleanly and the whole text is probably still available in full. The pieces this relies on, such as the queue-state module, the new label class and the engine's default parallelism constant, still need a look. I also add a version label and a caption for the current-event line. Placement gets two members: a flag so the window is centred only the first time it shows, and a counter that puts off the first activation until the window is actually exposed. Otherwise the login dialog could appear before its parent exists on screen.

When an unattended start fails to log in, the login dialog that follows should suggest the server location and user from the arguments. The default access lambda then has to capture `this` so it can read those members. That makes destruction delicate. While the base class hides the window and deletes its controls, the focus moves and a field can report that its edit finished. So the destructor first disconnects every child from the window, so that no slot of the half-destroyed window runs. The callback that each caller passes to `abrirPantalla` takes an extra string; each screen's caller must be adjusted to match.

Tests should pin down several things. The focus must return to where it was after a run started by "Enviar" and held at the compuerta. "Cancelar" during a held run must ask the question, and a refusal must keep the window open. An unattended agent idling between runs must ask too. The queue line must show the right counts, and "Mensajes error" must follow whether a failed event exists. The login dialog after a failed unattended start must be prefilled with the arguments' server and user. The "--paralelo" value must reach OpcionesVentana::paralelo, checked with a parallelism value given through it.